In the word detail dialog, the English meaning sits in a single-line box. A long gloss, for example the one for 了 ("aspect particle indicating action in the past or a change of state"), runs past the edge of that box, so the player cannot read the whole meaning without scrolling or selecting the text. The full English should be visible at once, wrapping onto further lines when it is longer than the box is wide. The text itself should stay exactly as it is today.

Today FrmDetail shows the word, its pinyin and its English in three QLineEdit fields: Txt_cz, Txt_py and Txt_yw. A line edit never wraps, so a gloss longer than the field is cut off at the right edge. Short test glosses such as "China" or "outside" never showed this. I want Txt_yw to become a QLabel with word wrap, tall enough for about three lines. The word and the pinyin stay in line edits because they are short. A multi-line edit would also fix it, but a label is simpler for read-only text and it reports heightForWidth, which lets a test check the fit directly. The header will declare Txt_yw as a QLabel, so any code that calls QLineEdit-only methods on it probably needs a look.

For the test, I'm adding a dictionary entry 52 for 了 with that long gloss to the test dictionary, next to 中国. The entries below 1 come after it, as before. A new row in the detail test opens the dialog on 了 and leaves it by the close box, so that path gets covered too. The check that joins the three texts keeps working because QLabel::text has the same form.

The key assertion is that the label's heightForWidth at its current width is no more than its actual height. If that fails, the wrapped text needs more room than the label has and the English is cut off. The check runs on every row, so short glosses are covered as well. The "injection finds nothing" row still expects an empty English.